While a long save runs, its progress dialog keeps the window responsive, so other actions can fire mid-write. Pressing Save again should not start a second output on top of the first. If files are added to the list while the output is being written, the save should stop, keep the previous file untouched, and tell the user that the list changed during writing. Without this, the output can be duplicated or become inconsistent.

The save path runs through bt_saveClick, which writes rows while a progress dialog pumps events. An existing test already checks that repaints and timers run during a long save, so the event loop is live. Because of that, any queued action can re-enter during the write: a timer can call bt_saveClick again, or QPOpenFiles can add entries to the list the writer is iterating over. I need to confirm what the code does today in those cases. Probably a second output would start nested inside the first, and added entries would shift the data under the writer.

My plan has two parts. The save entry point should check whether an output is already running and return early, and I want a query such as OutputRunning() so tests and other code can ask. For list changes I would rather stop the write than try to merge the new rows in midway, since a partially updated list has no clear meaning. Stopping means the target file keeps its old contents, which matches how a cancelled print keeps the old file, and a message states "The list changed while it was being written." The list-adding code has to mark the running output as invalid, or the writer has to compare some change stamp while it loops.

The test sets OutputProgressRows so the progress dialog appears, and re-presses Save through a zero-delay timer from OnOutputProgressShown. It then checks that the dialog was shown once, that one file request was made, and that the last entry, file299.txt, was written. Next it adds files mid-write and expects exactly one message, the old file contents unchanged, and no output left running.